Two problems with the CLI's handling of several devices. First, when udev sends no event for a device that arrives during a wait such as `connect --wait=60`, the tool may only find the device once the whole wait has run out. It should notice the arrival within a fraction of a second by enumerating again on its own.

Second, between listing devices and opening one, a listed device can leave and another can take its node. `update --all` and the station mode must then open only the device they listed. The newcomer must never be updated in its place. The listed one is reported as not found. In station mode the newcomer is updated once, as the new arrival it is.

Tests should cover both problems, and a run that hangs should fail instead of blocking the suite.

Today the fixture's Run always builds the command line with KELMIR_CLI and calls test::RunProcess with only the environment. It sets no bound on how long the process may run. A test that checks a wait is cut short would just hang if the tool regressed. I want the fixture to pass a limit through test::RunOptions to test::RunProcessWith, which the terminal tests already use. The limit defaults to 90 seconds, and each case can lower it. The choice test then checks r.timedOut, so a stuck run gets a clear message instead of a confusing exit code.

For the missing-event case, I use the simulator's existing options: the device appears after 500 ms and sends no uevents. The CLI runs `connect --wait=60`. If the wait only enumerated again when the wait expired, the run would take about a minute. With a rescan at least every 200 ms it should connect almost at once. A 20-second limit tells the two apart without being tight on a slow machine. The expected output is the same as an ordinary late arrival: the connected lines, the waiting message on stderr, device 1 talked to, and nothing flashed.

The stale-listing race is harder to provoke on purpose, since the timing window between listing and opening is tiny. Slowing the simulator would not reliably land inside it. So I wrap the CLI in a small shell script. The script adds a preload library to LD_PRELOAD, appending to any preload already set rather than replacing it. It tells the library which node to fake and which serial to report there. The library is probably the one the build defines as KELMIR_STALE_LISTING, and how it hooks enumeration needs checking against that library. The script then execs the real CLI with the same arguments. The listing shows SIM0009 at device 1's node, but opening that node reaches SIM0001. The script needs the owner execute bit added. The fixture keeps the path to run in a member `cli`, which the station runner must also use instead of the hard-coded KELMIR_CLI.

The fix in the tool is to check, on opening, that the device is the one the listing named. For `update --all` with two devices, the expected result is exit status 1. The last two output lines should be device 1's node with SIM0009 and "Can't find device", followed by the summary of device 2 updated. I compare only the tail, because the earlier lines depend on ordering. I also want two checks on the devices themselves. Device 1 must have received nothing, which is the real point: it was not written to under another identity. Device 2's flash must equal the image.

In station mode the same fake listing should cost one failure and nothing worse. Device 1 must still be handled as the arrival it is. So the case expects the summary of device 1 updated plus the SIM0009 "Can't find device" line. It also expects a count of one updated and one failed, exactly one erase for device 1, and exit status 130 after INT. The StationCase gains a staleListing flag, which defaults to false so existing cases are unaffected. The test installs the wrapper before running the station when the flag is set.

An edge case to watch: the preload must apply only to the CLI, not to the simulator harness. That is why it is set inside the wrapper and not in the test's environment. The extra `<chrono>` include is needed for the limit type.